The three catalog reads on the ODBC connection are DbListObjects, DbListColumns and DbMarkKeyColumns. Each one repeats the same opening: refuse while a driver call is in progress, then end a suspended result fill when the driver cannot keep a result open beside a catalog read. The copies can drift apart, and any new catalog read has to copy the block again and get it right. The behaviour should stay exactly as it is today, but the rule should be written once so that every catalog read follows it.

Today each catalog entry point calls mayStart() and returns kBusy if it is refused. After that it checks lib_.catalogBesideCursor(), and when that is false it calls releaseHeldCursor(true) before handing the work to the worker with ConnectionWork::Kind::Catalog. All three copies carry the same comment about the suspended fill staying open. Nothing is broken. The problem is the duplication, and it sits on a rule that is easy to get subtly wrong: the order of the busy check and the release, and which flag gates the release.

I will add a private member, mayReadCatalog(), next to mayStart() in the class declaration. It returns false when mayStart() refuses, which leaves the last error set by the refusal. Otherwise it releases the held cursor when the driver cannot read the catalog beside it and returns true. Each of the three callers then keeps only "if not allowed, return kBusy". The order matters: the release must not happen when the call is refused, because that would drop a suspended fill even though the call never runs. I considered folding the release into mayStart() behind a parameter. I decided against it because mayStart() also guards non-catalog calls, and a separate name states the intent more plainly. The comment moves into the helper, and the header gets a matching description.

A test should pin three cases. When the connection is busy, each catalog call returns kBusy and any held cursor is left alone. When catalogBesideCursor() is false, a held fill is released before the catalog work runs. When it is true, the fill survives the catalog read.